The bid list has only its eight classic columns, so a bid's note and its group cannot be seen, or sorted by, in the list. Add Note and Group columns. A note should carry a warning image, and cancelled bids need a row image of their own. Settings files written by the classic layout must keep reading correctly.

Right now BidColumns has kCount at 8 and a fixed column table. CellText and GoesBefore handle columns 0–7 and give nothing for any other column. RowIcon has no case for a cancelled bid, so it probably falls back to 0, the unknown image. The layout writer saves every width under "columns", and the reader takes as many as the widths array holds. If I only raise kCount to 10, the classic "columns" group gains two extra entries, and that probably trips older readers that expect eight. So I keep kClassicCount at 8 for the classic group. Widths for columns 8 and 9 go into a separate "columns" group that is read and written on its own, and a shared width reader takes a start and end index.

Notes and groups are text, so they sort with CompareFolded like the title does. I add a CellIcon function: it returns 1 for a non-empty note and -1 otherwise. Callers that draw cells other than the first still need to use it. Tests should pin down the new headers, the cell text, the note image, RowIcon returning 8 for Cancelled, sorting on column 8, and on column 9 in both directions, column 10 giving no order, and a classic layout round trip that leaves the later widths at their defaults.